A test file that checks the app's FUSE service carries its own private helper for listing the processes that run under the test's temporary HOME. That check is useful beyond this one file, for example to other daemon tests or the launch benchmarks. It should live in the shared daemon test support so that any test can ask what was left running under its HOME without copying the scan.

Today the FUSE test file defines processesOfThisHome locally. It walks /proc and skips anything that is not a numeric pid, as well as the test's own pid. It reads each process's environ, keeps those whose NUL-split entries contain "HOME=" plus the encoded home path, and collects the symlink target of each one's exe. The StartsTheServiceAndMountsTheDriveWhichOutliveTheApp test uses it after quitting the app, to check that only the service and the drive's host are still running. The shared daemon test support already holds helpers such as rcloneRemotes, so I move the function there verbatim and declare it in its header under the fixtures namespace. I move it rather than rewrite it, so its behaviour stays exactly the same.

The support file then needs QCoreApplication and QFileInfo includes. The FUSE test drops QDir, which only this helper used, and keeps QFileInfo because it still reads file names. The call site becomes fixtures::processesOfThisHome, and the header declaration still needs adding. The existing test already covers the helper's behaviour, so no new test is needed. I should still confirm that the FUSE test still builds and still passes.